Every text the main window shows, including menu titles and items, the recent-archives submenu and its "(なし)" entry, the archive-name label, and the status-bar prompts and tooltips, is fixed Japanese. A user who does not read Japanese cannot use the program comfortably, and a translation has nowhere to go. The window's texts should appear in the user's language when a translation for it is installed. When there is none, or a text is missing from it, they should fall back to the Japanese. The dialogs and the list view's context menu should behave the same way, so the whole interface is consistent.

Today CMainFrame builds its interface from static tables (kMenus with its MenuItem entries, kPrompts, kIdlePrompt) plus a few literal strings. Each goes through Text(). Judging by how the dialogs use QString::fromUtf8 for the same job, Text() is probably only a UTF-8 to QString conversion. No translator is ever consulted, so nothing can change the language.

I want one lookup shared by the whole window, placed next to ToQString in app/qt_text.h. It takes the Japanese UTF-8 text, asks the installed translator under a single fixed context, and returns the Japanese when there is no translator or no entry. I'm not using QObject::tr in each class because the context would then differ between CMainFrame, CPasswordDialog, CProgressDialog and the rest. The catalogue should have one context for the window. Also, most of these strings sit in plain char tables or are passed to helpers like AddCheckBox, not written inline inside a member function. In this file, every Text() call becomes the new lookup. Afterwards Text() probably has no callers left and should go. I need to check whether this file already includes qt_text.h.

Timing is the main trap. The lookup has to run after the translator is installed, never during static initialisation. Here that holds, because CreateMenus, CreateArchiveNameBar and CreateStatusBar run at construction. FillRecentMenu also looks up "(なし)" each time the menu opens. The messageChanged lambda looks up the idle prompt every time the bar empties. The progress dialog's static title has to become a function for the same reason. Prompt texts are split on '\n' into the status tip and the tooltip, so a translation must keep that two-line shape. Menu texts must keep their & mnemonics, such as (&R), or the keyboard access is lost.

Tests should pin down three things. With no translator, every menu title, item, label and prompt equals the Japanese exactly. With a translator holding an entry under the shared context, the menus and status tips show the translated text, and a prompt still splits correctly into its tip and tooltip. A text missing from the translator falls back to the Japanese.